When a statistics line inside the graph gets new text while its window is hidden, asking it to fit its text measures it in a state that does not hold once the window is shown. The label should wait until it is shown and then take the same size that QLabel's adjustSize gives for that text and font.

Today fitToText acts at once, whether or not the label is visible. For plain single-line text it computes the width itself; otherwise it falls back to adjustSize. While the window is hidden, sizing at that moment is probably unreliable, and the work is wasted for a window nobody sees. TrafficMonitor::setCaption calls fitToText on every text change, and that includes changes made while the window is hidden. My plan is to have fitToText check isVisible. If the label is not visible, it records that a fit is pending and returns without touching the geometry. An override of showEvent then runs the pending fit before QLabel's own handling. I prefer this to refitting on every show, because only a change made while hidden needs the work.

The existing comparison test has to show both labels, or the fitted one would now keep its geometry. A new test builds a hidden window with a 10-pixel-wide label and calls fitToText. It checks that the width is still 10, then shows the window and expects the size to match a plain QLabel after adjustSize.